When I step through a flowchart run in the editor, some pauses show no mark on the canvas, so I can't tell where the run is. The clearest case is the pause at the stop terminal just before the function ends: nothing is highlighted there. Every pause of a stepped run should visibly mark the block it is at. That includes the start and stop terminals, loop heads, both hexagons of a repeat, the if diamond and plain boxes. Stepping is only useful if each step clearly shows its position.

The editor draws the run mark from each block's Executing flag. In TTVCBAlgoScript::StepRoot, the root's run state moves from 0 to 1 to -1. In the case 2 branch the run reaches the stop terminal and SetRunState(frame, 1) is called, but nothing marks the root. That pause leaves the canvas with no highlight, even though the run is still going and the user is waiting on that step. Leaving the function later clears the mark, which is why nothing visible remains after the end.

The fix is to set root->Executing = true in that same branch, alongside the state change. The editor could instead work out the stop-terminal position from RunState, but that would make the painter know how a run proceeds. Every other pause already shows its position through Executing alone, so the script should set the flag and the painter stays as it is. The existing clearing on leaving the function takes the mark off again, so a finished run leaves no highlight behind.

There are a few edge cases. A repeat block whose body is running keeps its own mark, because its hexagons show the mark only at its head and at its condition. So a pause can legitimately have two marked blocks, and the check has to accept that rather than insist on exactly one. The run-control test for an empty main program should also record that the root is marked at state 0 and at state 1, and unmarked once the run is over at -1.

In the editor, the test should load a chart that holds every loop kind, an if, assignments and output. I put it in loops.ndproj, found through NODREL_TEST_DATA. It runs in step mode and ticks until the run stops, up to 400 pauses, and fails if the run never ends. At each pause it checks that at least one block is marked. It grabs the canvas with the mark, clears the marked blocks' flags, grabs again and restores the flags. At least 50 pixels must differ by a colour distance of 64 or more, so the mark has to be visible and not just set. It also checks that pauses happened at start/stop, assign, for, while, repeat, if and output blocks. The first dozen shots go to the temp folder for inspection.